The screen-name constants cover only auth and the student dashboard. The student side also needs names for attempting an assignment, viewing the result and its detail, tracking progress, and practice (attempt, result, history). Features and navigation should then all refer to these screens by the same agreed names.

Today the Screens header declares inline QString constants for login, teacherRedirect, studentDashboard, changePassword and a few others. registerAll maps some of them to QML views through ScreenRegistry::add. The student flows that come next have no names yet: the assignment attempt, its result and per-result detail, progress, and practice with its own attempt, result and history. Without shared constants, callers would probably pass raw strings to the navigator, and a typo there fails only at runtime.

I'll add seven constants that follow the existing pattern, with the value equal to the QML component name and ending in "Screen", so the names line up with the view files. The QML files don't exist yet, so in registerAll I only add grouped placeholder comments for the attempt, progress and practice feature folders. I won't register anything yet. An add pointing at a missing view would probably break at load, so registration waits until each screen lands. A test should check that the seven values are distinct from each other and from the existing names.